When the host refuses a player's battle message, it sends that player the whole battle so they can get back in step. Today the host allows at most one copy a second per player, with no limit over time. A peer that keeps sending bad messages can make the host send large copies without end. Separately, a move message that arrives after the Movement Phase has ended is not refused. It should be refused, and its sender should get the battle back.

In MessageReader::Resend, m_copies maps each peer to a single time point. try_emplace records the first copy, and later copies are skipped only if less than one second has passed since the last one. That is a one-per-second rate with no cap over a longer span, so a peer that sends one bad battle message a second gets a full battle every second. I'll change the map's value to a deque of send times, in the header too. I'll add <deque> in both places. On each refusal I drop times at least ten seconds old. I skip the copy if five remain, and otherwise push now and resend. This is a sliding window: five copies can go out in quick succession, and then the peer waits until the oldest copy is ten seconds old. A burst of legitimate desyncs still gets prompt copies. The filters on source.file, host mode, battle kind and known player stay in front of it.

ReadMove currently runs CheckHex on the from hex and then on the to hex inside the RightsAllow lambda. I'll route that through a new ReceiptRights::CheckMove. It refuses any move when CurrentPhase() is not 0, the Movement Phase, and otherwise does the same two hex checks. A test should use a same-side joiner to send a lone unit's step. It should check that the move is refused when it races the phase end or an assignment, and that the sender gets a battle copy.